The unit start-up table still leaves the "iewic" and "iej2000" rows without init and finalize hooks. HD Photo set-up (WIC) and JPEG 2000 set-up therefore never run at start-up, and nothing tears them down at exit. The format registry is built later and only offers HD Photo when WIC initialised successfully, so HD Photo is never available today. Both units need to start and stop with the others.

Right now g_hooks has null init and final pointers for the "iewic" and "iej2000" rows. Only comments name InitWIC/DoneWIC and InitJ2000/DoneJ2000. The table comment says these hooks run before the format registry is built, and that the registry offers HD Photo only when WIC set-up succeeded. The new HD Photo unit defines a WICAvailable flag that starts false, and with no init ever running it presumably stays false. I will declare the four functions with [[gnu::weak]], next to InitIOUnit and InitCCITTTables, and put them in their rows. Weak declarations keep a build that leaves out one codec linkable. I should check that whatever walks the table skips a null pointer, since an unresolved weak symbol becomes one.

A test should check that after start-up the registry lists HD Photo (format id 29 in the new unit) when the codec is linked, that it is absent otherwise, and that the done hooks run at shutdown without faults. The table order must stay the same, because the "iewic" row has to run before the registry row.